The uninstaller image is extracted into the target directory under its payload entry name. A file of that name already there is not the run's, and an undone run leaves it changed. The image should only ever pass through the run's own work folder.

Right now Uninstaller::Image() points at run_.settings.TargetDir joined with payload::kUninstallerEntry, and ExtractImage() unpacks that entry from PayloadArchive() into the target directory. The installation is now being journaled so that an unfinished run can be undone. That makes this staging spot wrong. The target directory may already hold a file of that name that belongs to the user or to an earlier install, and the extraction overwrites it. Cleanup that later deletes the image would also delete that file. Undo() calls uninstaller_.RemoveImage() on the assumption that the image is the run's own. The fix is to stage the image in run_.workFolder, which Prepare() creates for this run alone, and change Image() and ExtractImage() together so they agree on the location.

Probably Place() and RemoveImage() go through Image(), so they follow without edits, but I should check that. RemoveFolderIfEmpty removes the work folder afterwards only if it is empty. The existing cleanup test needs updating. After FinishExtraction the image should be in the work folder and nothing should be at C:\Ziel\in32i$$.ex_. After Undo, both the work folder and C:\Ziel should be gone.